Programs written against this Win32-style drawing layer cannot draw or measure text containing tabs at proper tab stops, or get per-character advance widths. At the same time, the header offers DrawText format flags that probably have no working behavior behind them. Tab-aligned output should work, and misleading flags should go away.

The header defines the DT_ format flags for DrawText, including DT_EXPANDTABS, DT_TABSTOP (0x0080) and DT_END_ELLIPSIS (0x8000). I am adding real tab support next to the text functions: tab-expanding output and measurement with explicit stop positions and a tab origin, plus GetCharWidth32. I believe DrawText does not honor DT_TABSTOP, which in Win32 also packs a tab size into the high byte of the format, or DT_END_ELLIPSIS, but I still need to confirm that in the DrawText implementation. If that holds, keeping the constants lets callers pass them and quietly get wrong output. Deleting them makes such calls fail to compile, which is more honest than half-supporting them. DT_EXPANDTABS stays.

Before removing them, I need to search the project for any uses and move those callers to the new tabbed functions. Tests should cover the new behavior. A tabCount of 0 should give stops every 8 average character widths. A single stop should repeat at its distance. Stops should be counted from tabOrigin. The extent should come back as MAKELONG(width, height), with 0 on failure. GetCharWidth32 should return one width for each byte from first through last.